The MP4 fuzz target checks the init-segment and media-segment probes, but not the newer lenient reading that finds which kinds of track (picture, sound) a possibly truncated moov holds. That reading now helps decide a cached entry's type from its leading bytes, so it needs fuzz coverage. Its answers should agree with the full init probe on whole files and never claim more on cut bytes. The whole-file duration the init probe can now report should also be checked: when present, it must be finite and positive.

Today the harness feeds every input to CheckInit and CheckFragment. CheckInit asserts the per-track invariants of the init probe: fourcc shapes, encryption, and default durations only when fragmented. Nothing exercises the track-kinds reading, which the entry look now uses on at most the leading bytes it gathered. The reported seconds are also never checked, though they come from mvhd, mehd or a following sidx, each with a timescale that may be zero and an all-ones "unknown" duration.

I want properties that tie the lenient reader to something trustworthy rather than restating its logic. Inside CheckInit, once the strict probe has accepted the bytes, the lenient reading must also succeed. Its picture and sound flags must equal whether any parsed track has a "vide" or "soun" handler. In a separate CheckKinds I test it on its own. A result at all implies the bytes contain "moov", a cheap necessary condition. Cutting the input must never reveal more than the whole did: if a prefix yields kinds, the whole must yield kinds too. Every flag the prefix sets, including allSeen, must also be set for the whole. I only cut at half and a third of the size rather than at every prefix, which keeps each run cheap while still letting the fuzzer reach truncation inside boxes.

For duration, I require that a present seconds value is finite and greater than zero, which needs cmath for isfinite. That catches a division by a zero timescale leaking through. The header comment should name all three probes.